The return searches redisplay their single wheel through a process-wide callback. The Wheels menu installs it when it is built, and it stays installed after that. A test that installs its own callback must remember to clear it. The GUI test fixture also has to reset it by hand, along with a long list of other hooks. Leftover state can leak from one test into the next. The redisplay should belong to the application state, so that resetting the state clears it and each test starts clean.

At present the return-search code keeps a function-local static ReturnWheelDisplay. SetReturnWheelDisplay replaces it. After the file-local ShowReturnWheel puts the return set on the wheel (the wheel sets, the caption, the Returns menu), it calls the display if one is set. BuildWheelsMenu installs a lambda that calls ShowChartWheel. The return-charts test sets a counting lambda and has to reset it to nullptr at the end. The GUI test fixture's ResetHooks also clears it, next to many other setters. This global has nothing to do with AppState, so `App() = AppState{}` cannot reset it.

The fix is to call `state.services.ShowReturnWheel` instead. It is an optional callable that lives on the state, and an empty one still means "no window". A per-test reset of the global is the other option the code suggests, but the fixture's ResetHooks already shows where that leads. Putting the hook on the state makes the reset automatic. I also need to rename the internal helper to PutReturnOnWheel, because the services member now has the name ShowReturnWheel and reusing it would read confusingly. StepReturn calls the helper, so it changes too. The public ShowSolarReturnWheel and ShowLunarReturnWheel stay as they are. The header loses the alias, the setter and `<functional>`, and its comment now points at the services hook.

Elsewhere, BuildWheelsMenu stops installing the lambda. Wherever the services are populated for the real program, the hook has to be set to show the chart wheel. That place still needs a look, or return charts will update silently. The fixture's ResetHooks and the defaults snapshot can go, because resetting App() covers them. The WheelAndCaption test should set the hook on its own state and count the calls. It should also keep checking that the Long, HouseTags and DateText fields of state->wheel.Wheel match the solar return, with no teardown line needed.